Romanian UI strings in the profiles list, and on other screens such as the projects list, the quick-edit sheet and the profile detail page, are written as bare literals. The profiles list also depends on a separate per-screen registration step, run from its constructor, for its text to be translatable. That makes translation coverage uneven: a string is only known to the translation layer if someone remembered to register it. I want every user-visible literal on these screens (titles, button captions, tooltips, alert choices, empty-state text) marked where it is written. Translation would then work the same everywhere, with no hidden registration step.

Today `ProfilesListView` calls `registerProfilesTexts()` at the top of its constructor and includes `profiles_texts.h` only for that purpose. Its strings are plain: the title is built with `QString::fromUtf8("Profiluri AI")`, and the header buttons get raw `const char*` captions like "Selectează", "Importă profil", "Exportă profil", "Profil nou", "Redenumește" and "Gata". The `button()` helper takes a `const QString&`, so these literals become QStrings implicitly. The trash tooltip is `QString::fromUtf8("Șterge")`. The title label calls `setLocalized(true)`, so translation probably happens at display time by looking up the source text. It only works if that text was registered beforehand.

That coupling is the real problem. The set of translatable strings lives in a separate registration function, far from the place each string is used. The projects list, quick-edit sheet and profile detail page show the same pattern with `fromUtf8` literals and have no such call here. Any string missed in a registration table silently stays Romanian, and nothing at the call site shows that it is meant to be translated.

I'm going to wrap each literal in `kit::localized(...)` right where it is written, and drop the registration call and its include. Marking at the point of use keeps the source text and the translation marker together. It also lets any extraction rely on the call sites rather than on a hand-kept list. I'm not extending `registerProfilesTexts`-style tables to the other screens, because that would just make the drift problem bigger. I'm also not moving translation into `button()` itself. Some callers pass text that is already computed, such as `list_.selectAllTitle()`, and some pass an empty `QString()` for the icon-only trash button. Translating inside the helper would either translate twice or try to translate things that are not source strings.

Some edge cases I need to check. `selectAllTitle()` stays unwrapped; it is probably localized inside the model already, but that needs a look. The empty caption on the trash button must stay empty. User-supplied data must not be marked. The profile detail header passes `profile.name` and `presetName` straight through and calls `setLocalized(false)` on those labels, and that stays as it is. Only its "Profiluri AI" back link gets marked. Multi-line literals split across adjacent string tokens, like the quick-edit "Nu am găsit cataloage…" message, must still join into one argument to `localized`. Otherwise the lookup key would no longer match. The "OK" alert choice moves from `QStringLiteral` to the marker too.

Beyond this file, the same conversion applies to the projects list view, the quick-edit sheet and the profile detail page, and probably to other screens I haven't reached yet. I also need to check whether anything else calls `registerProfilesTexts()` or includes `profiles_texts.h`. If this view was the only caller, that file and its table can probably go. But if some entry there covers a string that isn't wrapped at its use site yet, removing it would regress that string. So I'll compare the table against the call sites before deleting it.

For tests, I'd pin down that constructing `ProfilesListView` with a non-Romanian language active shows translated captions for the title, each header button in both the normal and selecting states, and the trash tooltip. This should happen without any registration having run first. A second check should confirm that user-entered profile names on the detail page are never run through translation. An extraction or coverage test that scans for bare UI literals would help catch the next string someone forgets to mark.